Choosing a template whose movies the program cannot use is probably not refused at the moment it is chosen. A template whose preview is damaged, or whose uncut movie is not a plain uncompressed one, seems to get through opening and cause trouble later, possibly after the open template's state and preview have already been replaced. Such a template should be refused when it is chosen. The message should say that the template is damaged, name its path and give the reason. The template that was open before should stay exactly as it was. An LZMA-compressed ("ZWS") preview is valid and should keep opening and playing.

Today `OpenTemplete` takes the state, the window, the job context and a `read` callback. That callback runs `ReadDataFile` with "Tempete" and mode 3, which fills `PictureCount` and `CropSize` and writes the preview out. As far as I can tell, nothing in the open path looks at the preview bytes to see whether the player can parse them. Nothing looks at the uncut movie either, which the build later rebuilds from the RESOURCE chunks. So a cut preview, or a movie whose signature is not the plain one, is probably only found out much later, after the open template has been replaced.

For the uncut movie I only need its header. The signature sits in the first bytes of the first chunk, so reading chunk 0 of RESOURCE is enough. There is no need to assemble every chunk with its placeholders. I'll pass this in as a second callback, `firstChunk`, that returns the bytes or nothing. That matches how `read` is already injected. It keeps `OpenTemplete` free of the data-file machinery, and tests can hand in their own reader. `Frmmain::wireOpenJobs` has to build the same lambda over `ReadDataFile(dctx, db, "", "RESOURCE", 0, "")`. It returns the bytes only when the result kind is `Bytes`. A chunk that starts with 'Z' (or anything other than the plain signature) fails with `kTemplateNotSwf`.

For the preview, the check that matters is whether `platform::swf::Movie::load` accepts it. A preview cut short by 20 bytes has to fail with `kMovieCannotBeRead`. A ZWS preview has to load, and I still need to confirm that `Movie::load` decompresses LZMA correctly. The risk is refusing good templates while adding the check. To leave the current preview alone on failure, I'd write the new preview beside `TmpMov.tmp` as a ".new" file. I'd load it from there and move it over only once every check passes. On any failure the ".new" file has to be deleted. Otherwise a stale file sits in the work folder.

Ordering is the subtle part. `state_` must not be changed before both checks pass: `Dbname`, `PictureCount`, `CropSize` and `TemplateKey` all stay put. The window must not be touched either, so no controls get enabled and the movie shown stays the tmp path. The `read` callback writes into `state_` directly, so I probably have to run it on a copy, or snapshot and restore. The failure message is `kTemplateDamaged` followed by the path, a newline and the reason. Anything after that is free, so the test should match it as a prefix.

The test in the open-template suite should first open a two-slot template whose preview is the LZMA form of its movie, with the grid set to 2. It checks that `TmpMov.tmp` holds exactly those bytes, that `Movie::load` parses them with a frame width of 12800 twips, and that `PictureCount` is 2. Then, for a template with a truncated preview and one whose movie starts with 'Z', it checks the failed status, the message prefix, the unchanged state fields, an empty `enabled` list, the unchanged movie path and tmp bytes, and that no ".new" file remains. Its `firstChunk` mirrors the production lambda, so the real data-file read is exercised.

The test helpers need to provide `support::swf::lzmaMovie` and `readBytes`. I also need `messageText` and the message ids `kMovieCannotBeRead`, `kTemplateNotSwf` and `kTemplateDamaged`. If any of these are missing, they have to be added alongside.